The program starts, claims its single-instance mutex, registers the built-in filters and then sits in a message loop with no window at all. There is no tray icon, no menu, no way to quit and no localized text. Settings are never read or written. The startup needs to load the language module and product name, read the settings, and bring up the hidden main frame so the tray icon, hotkey and menu work. Failures along the way should be reported to the user. Choosing Exit should save the settings, release the language module and end with exit code 0.

Today WinMain checks the mutex, calls RegisterBuiltinFilters and enters RunMessageLoop. Nothing ever posts WM_QUIT because no window exists, so the loop has nothing to end it. The wParam it returns is thrown away anyway, since WinMain returns 0. The main frame, tray code, message boxes and resource-module loader now exist elsewhere, so the spine has to call them in an order that respects what each one depends on.

The order is the core of the job. The language module comes first, then the product name, because every later box from ShowMessageF or ShowMessageId uses productName as its caption. I load the name before exeInstance is set. It is still null then, so LoadResString's fallback passes a null instance to LoadStringA, which reads the strings from the executable itself. That is the result I want. Filters come next, then LoadSettings. The filter files may rename built-in filters, and the settings name the enabled ones. Settings also have to be loaded before the frame is created, because OnCreate reads settings.EnableHotkeyAction to decide whether to register the hotkey.

Window setup goes into its own function. It sets exeInstance, calls InitCommonControls, registers the window classes from a table that stops at the first failure, and creates the frame with WS_DISABLED and zero size. A table costs nothing now and lets the panel's class be added later without a new branch. If registration fails, I can't use ShowMessageId: it captions the box with productName, and its once-only rule could swallow the error. So a plain MessageBoxA with no owner handles this case, and the same routine covers a failed product-name load, when no name exists yet. If the frame itself cannot be created, the name is loaded, so ShowMessageId with IDS_ERR_CREATE_WINDOW is fine. Its owner is whatever mainFrameWnd holds, probably null at that point.

Every exit path after the resource module is loaded has to free it. A small FreeResourceModule helper that checks for null and clears the handle keeps the early returns short. The loop now returns nothing. Its only addition is routing messages through IsDialogMessageA when panelWindow exists, so Tab, the arrow keys and Esc work in the operate panel. The loop ends when OnDestroy posts the quit message. After that I call SaveSettings, then free the module. The exit code stays 0 on every path, and the file's header comment should say so.

Tests should pin down that a missing product name gives one ownerless error box, frees the module and exits 0. A failed class registration should stop the sequence before the frame is created, and it should leave settings unsaved. Choosing Exit from the tray menu should save the settings exactly once after the loop ends. Loading settings before frame creation should make the hotkey registration follow the stored setting. A language module whose product version differs from the executable's should be rejected, so the strings fall back to the executable's own.